The download manager's threading rules hold only by convention. The front end and the engine's own helpers read and write the folder strings and other manager fields directly, with nothing to catch a read or write from the wrong thread. Discarding the saved state frees part records whose addresses may still sit in notifications the front end has not handled yet. The engine also reads the part counts from resources itself. I want the front end to pass the part counts to Start, folders that can be read from any thread, loud failure on cross-thread misuse, and part records that live until the manager is destroyed.

Today Start picks partsAtOnce from partsOverride_ or from FrameConfigPartsAtOnce, and extraParts from extraOverride_ or FrameConfigExtraParts. That ties the engine to the resources header. Afterwards it clamps partsAtOnce to 1 through 5 and logs when the value is out of range. The header comment says the front end may read downloadFolder, savedFolder and relativeFolder only between certain notifications. Nothing enforces that. FinishDownloads, FileResumeStore and CloseHeldFiles reach straight into the manager's fields. PrepareLocalPath overwrites relativeFolder on the manager thread while LaunchPath, called from the front end, reads it. That is a plain data race on a std::u16string.

For the counts, I want the front end to hand the layout table's two header bytes to Start. I'll add a parameter for them and drop the resources include. A value of 0 keeps the current default. A nonzero partsAtOnce is logged if it falls outside 1 to 5 and then clamped with std::clamp. A positive extraParts is capped at 255, and a zero or negative one is ignored. One difference to accept: the clamp now runs only on a value that was passed in. The default of 1 needs no check.

The folders get a mutex and accessors that return copies, so any thread may read them at any time. This avoids documenting more ordering rules that no one checks. Writes go through setters. SetDownloadFolder and SetSavedFolder also check ownership. SetRelativeFolder does not, because only PrepareLocalPath calls it on the manager thread. PrepareLocalPath should build into a local string and publish it only once the path is made, so the front end never sees a half-updated value. OnSetFolder and the fallback default in Start use the setter too.

The rest of the manager's state moves into a ManagerState base. The owner check is an Owned() accessor that compares the caller with the recorded manager thread id and calls abort if they differ. ThreadMain sets that id at the start and clears it on exit. An empty id lets setup before Start and inspection after Quit pass. I prefer an abort with a message on stderr to a mutex around everything. Cross-thread writes are a bug to find, not something to serialise. The resume store and FinishDownloads then go through Owned() and the folder accessors.

OnDiscardSaved refuses while activeWorkerCount_ is nonzero, but even then it simply clears workers. A DLGN notification carrying a part's address can still be queued for the front end. Worse, a new record could be allocated at the same address. So before clearing, each record's worker thread is joined if it is still joinable, its part file is closed, and the record is moved into a retired list. The destructor clears that list after Quit and the worker joins, so addresses stay unique for the manager's whole lifetime. Memory grows with each discard, which I accept because discards are rare. totalSize and totalWritten become the atomics totalSize_ and totalWritten_ behind read accessors.

Tests should pin down several things. Start with 0, 7 and -3 for partsAtOnce, and 300 for extraParts, should give 1, 5, 1 and 255, with the default kept for 0. After a discard and a restore, the old record pointers should still read correctly and differ from every new record's address. Reading the folders from another thread while the manager changes them should be clean under a race checker. A death test should show that Owned() called from a foreign thread while the manager runs aborts, and that the same call before Start and after Quit does not. Front ends calling Start need updating to pass the counts.